Our constants are inconsistently named: some file-local ones use a leading capital while the rest of the code uses lower camel case. Worse, the shared 720-twip default tab constant differs from the function that reads a document's default tab only by its first letter. I want consistent, distinguishable names, with no change in behaviour.

In the RTF reader output, the 100-paragraph list cap is a file-local constant called MaxListLength. The constructor seeds the default tab from the shared DefaultTabTwips, the half-inch RTF default of 720 twips. The header also declares defaultTabTwips(const QTextDocument&). Simply lowercasing the constant's first letter would make it collide with that function in the same namespace, and a variable and a function cannot share a name there. So I'll give the constant a distinct name, standardTabTwips, which still says it is RTF's fallback. MaxListLength becomes maxListLength.

The rename reaches every user. RichText::prepare and RichEdit's constructor and readPlainText all set documents to the default tab. The writer compares against it to decide whether to emit \deftab. In the same pass I'll lowercase other file-local constants, such as the charset and bullet constants, the MIME type, and the indent and half-point limits. Nothing behavioural moves: the list cap stays at 100 and \deftab is still written only when the tab differs from 720. A clean build plus the existing round-trip tests should confirm that.